With RANDOMX_FLAG_JIT set, dataset items are still computed by the portable SuperscalarHash executors. This makes light-mode hashing and dataset building slower than they need to be on x86-64. The JIT flag should make item computation use native code there, with identical results. Where that code cannot run, behaviour should fall back to the portable executors as it does today.

Today randomx_cache holds the eight generated SuperscalarPrograms and their compiled forms for the portable executors. Every dataset item, in light mode and when building a dataset, goes through those executors. I am adding an owned pointer to a machine-code version of the same programs, created at allocation only when the JIT flag is set and compiled_code_supported() is true. I use a unique_ptr and not an inline member so caches that never use JIT pay nothing. Allocation uses nothrow, so a null pointer just means the portable path runs. Compilation in randomx_init_cache can fail, and then the code object exists but is not ready(). Callers have to check both null and ready().

Item readers and the dataset builder still need wiring to item() and range(); I need to check them. Tests should show that compiled items match the portable executors for several keys, and that results stay the same after re-initialising with a new key.